The Win32 test fixture can fake only one system function: a hard-wired resolver makes SystemParametersInfoW report the chosen high-contrast state and passes every other name to the real system. Tests need to swap in any function by name, or make one missing as it would be on an older Windows, so they can check how the form copes with each case. The fixture's input helpers have also drifted apart. Clicking and double-clicking an answer locate the row in different ways, and the single click cannot reach a row past the last name. Both helpers should target rows the same way.

SetUp builds the MainForm with resolveAnsweringHighContrast. That resolver compares the requested name with "SystemParametersInfoW" and hands back systemParametersInfoAnswering. For every other name it falls back to resolveSystemFunction. Any test that wants a different fake has nowhere to put it, and it cannot express "this function does not exist". My plan is a table at namespace scope that maps names to FARPROCs. It uses std::less<> so a std::string_view built from the incoming const char* can be looked up without allocating. A setter fills the table, and resolveReplaced consults it before falling back. A found entry is returned as it is, even when it is null. That null is exactly how a test says a function is missing, so I must not treat it as "not found". The header comment should state that rule. The asFunction template takes over the double reinterpret_cast that the old resolver spelled out inline.

The table is a global, so it would otherwise carry over from one test to the next. SetUp therefore always replaces the whole table with the default high-contrast entry before it builds the form. A test that needs other replacements calls the setter itself and then builds its own form. I still need to check whether MainForm resolves functions once at construction or later on demand, because that decides when such a test has to call the setter. The high-contrast fake keeps working through answerHighContrast and highContrastOn as before.

On the clicks, clickAnswer asks the list box for LB_GETITEMRECT. doubleClickAnswer instead works the row out from LB_GETITEMHEIGHT and LB_GETTOPINDEX, then repeats the cursor-moving and pumping that click already does. The row arithmetic is the more useful of the two, since it gives a point below the last item as well, where asking for the item rectangle probably fails. I will keep it as answerRow, returning a client point. I will also give click a click count that defaults to 1, so both answer helpers become one-line inline overrides in the header. The Qt fixture gets the same answerRow shape, so the two sides stay parallel.

I want to replace the switch in press with a static std::map from Key to the virtual key. BackTab becomes VK_TAB with shift set by comparing the key to Key::BackTab. One behavioural difference matters here. An unmapped Key used to fall out of the switch silently, but at() will now throw. I think that is better in a test fixture, though every enumerator has to stay listed. The Qt press gets the same treatment.

Some smaller cleanups come with this. itemsOf is only ever called with answerList(), so answers() can read that list directly, and its definition moves out of the header. pixel() goes. pixelsAt moves from the layout test into the header so other tests can share it. The include line for <algorithm> is swapped for <map>, and I still need to confirm nothing in the file relies on <algorithm>.

Tests should pin down that a replaced function is the one the form receives. They should also cover a null entry reaching the form as missing, and unreplaced names still resolving to the system. The existing answer tests should keep passing with a single click and a double click, including a click on a row past the last name.